Saving a report over an existing file opens that file for writing first, only to look at what stands at the name before replacing it. The file is never written through that open, yet the open can hang until another process's lease on the file is broken, and it fails outright for a read-only file or a running program, which then needs a second look. The save should examine the target without opening it for writing. It should still write directly to pipes, terminals and the program's own output. Whose entries count as planted should follow the trust built up along the walk, not only the look of the last folder.

Today the constructor opens the place with O_WRONLY | O_NOCTTY, plus O_NONBLOCK when the save may not wait, and runs fstat on the result. If that is the program's own stdout or stderr, it drops the descriptor and writes through the output's own one. A pipe or character device keeps the descriptor, clears O_NONBLOCK and writes directly. Anything else that is not regular gets EINVAL, and a regular file is only remembered as the one to replace. When the open fails with something other than ENOENT or ELOOP, a second open with O_PATH looks at the entry, checks it for planted files, reports a pipe with no reader, and otherwise accepts a regular file as the one to replace.

The trouble is the write open on a regular file. Nothing is ever written through it, yet opening for writing makes the kernel break any lease on the file and wait for the holder. A read-only file, or a program that is running, cannot be opened that way at all, so those only work through the fallback path. The simpler order is to look first with O_PATH, which neither reads nor writes, and to open for writing only what really is written directly. A regular file then never sees a write open, and the fallback branch goes away: any error other than ENOENT or ELOOP becomes "Cannot create".

For the direct cases I reopen through /proc/self/fd/N of the O_PATH descriptor, not by name. The open then reaches exactly the inode that was checked, not whatever has been put at the name in the meantime. The own-output check needs only fstat, so the O_PATH descriptor serves it and nothing has to be reset. For everything that is not regular I attempt the reopen with the old flags. ENXIO on a pipe under no-wait gives "Nothing reads the pipe", and other failures, such as a folder or a socket, keep the system's own error. If the reopen succeeds on something that is neither a FIFO nor a character device, it is still refused with EINVAL. One edge: OpenFilePlace probably opens with no link following, and an O_PATH open of a link returns the link itself instead of failing with ELOOP. So if fstat reports S_ISLNK, I fail with ELOOP myself, the same as a link put there after the look would have produced before. Where /proc is not mounted the reopen fails, which probably surfaces as "Cannot create" for pipes and terminals; regular files do not depend on it.

Separately, the checks for planted special files, for keeping the replaced file's owner and group, and for whether its mode is handed on now take place.Trust, the trust accumulated along the walk, in place of the bare folder stat. I keep that trust in a new FTrust member and pass it to ReplaceIn at commit time next to FFolderInfo. The ReplaceIn signature changes elsewhere, and its callers need a look to make sure all of them pass the trust.

Tests should hold a lease on an existing target and check that the save finishes without breaking it. They should replace a read-only file, and a running executable, and check the mode is kept where the file is the saver's own. A FIFO with no reader under no-wait should still give "Nothing reads the pipe", and one with a reader should receive the report. A link swapped in after the look should fail with ELOOP, and a socket at the name should be refused. Writing to the program's own stdout should still follow earlier output in order.

Planted-entry cases below nested shared folders should also be covered, so that the error text (for example "It belongs to another user") matches the trust walk and not just the immediate folder.